The pages that read chromatogram files each wrap the data-file reader in their own try/catch blocks, and they disagree. The multiple-chromatogram summary page names the "Not Supported" failure in its message title, the overlay page does not, and both drop some errors without any message. Each page also reads and writes its own registry keys directly and carries its own copy of the icon-button helper. Failed reads should be reported the same way on every page. Stored picture sizes and last export folders must still load from where users already have them.

Today CPageMultiSummary::AddFile calls ReadFromDataFile with a zero value, no data-system output and true. A result other than 1 returns false. A CArchiveException shows "could not be read." under "File Read Error". A CNotSupportedException shows the same text under "\"Not Supported\" Read Error". Any other std::exception returns true with no message. The overlay page catches the same exceptions but titles both "File Read Error" and returns false. The library search browse uses MessageIcon::Stop and opens the dialog again. These are three copies of the same policy, and they have drifted apart. The constructor and OnExport also reach straight into the settings store with section and key strings, and the same IconButton helper is pasted into several anonymous namespaces.

I want one shared reader that takes the path, the search options and a use tag for the calling page, fills the chromatogram and reports whether the read worked. It should own the messages, so each page keeps only its own follow-up. For the summary page that follow-up is to skip the file and return true, so the next one is still added. I pass m_options because the reader will probably need options that ReadFromDataFile got as fixed arguments. The use tag is there so the reader can still vary message icon or wording per page where that matters. I could have kept per-page catch blocks and just fixed the wording, but that would let the pages drift apart again, and the browse loop on the search page needs the same logic anyway.

One edge case needs care. The old non-1 return led to false, and only exceptions led to true. After this change every failed read returns true. I need to check what AddFile's callers do with false, probably stop adding the remaining files, and whether a non-1 result was a case like a user cancel that should still stop the batch. If the reader can tell those cases apart, the page may need to look at more than the single read flag. The silent std::exception path is another case. I need to decide whether the shared reader still stays quiet there or now shows a message.

For settings, I move the direct calls behind ProgramOptions functions: a picture-size struct with a Load that reads "bmpWidth_MultiSummary" and "bmpHeight_MultiSummary" under "Settings", and a save-folder pair keyed by an enum. The summary export maps to "Settings"/"MRUSummaryPath" and the peak match export maps to "MatchTable"/"Last Save Path". The section and value names must match what is already stored, or users lose their remembered folders. The struct's default members must stay 300 and 120, because Load passes them as the fallbacks. Because the peak match mapping writes "MatchTable" as a literal where that page used kPeakMatchSection, I need to confirm the two name the same section.

Other files move along with this one. The overlay and peak match pages switch to the same helpers. The library search browse moves into a shared browse routine with a callback, and IconButton goes into one widget header that each page using it includes. SettingsStore.h and ReadFromDataFile.h can then be dropped from the pages, but I should check that nothing else in them still needs those headers.

A test should pin down the stored keys. After writing the summary export folder, reading it back must give the same path, and the raw "Settings"/"MRUSummaryPath" value must hold it. When no size is stored, the picture size must come back as 300 by 120. For reads, an unreadable and an unsupported file should each produce exactly one message, and AddFile should return true and leave the file list unchanged.